The settings and about window tests reach straight into the forms' widget members: the language combo, its label, the idle-lock label, the cancel button, and the about box's labels, image and button. The forms are being reworked, and those members may stop being public or stop existing as fields. When that happens these tests break even though nothing a user sees has changed. The tests should find each control the way an outside observer would, by the name it carries in the window. They should keep checking exactly the same texts, sizes, keys and clicks as today.

Right now every control the settings and about tests check is reached through a public pointer on the form. That includes `form->ComboLanguage`, `form->LabelLanguage`, `form->LabelIdleLock`, `form->ButtonCancel`, and on `TFormAbout` the fields `Label1`, `Label2`, `Label3`, `ImageAbout` and `Button1`. The tests also drive the dialogs through those pointers: they set the combo index, give the cancel button focus, send Return or Escape, and click the link label at its centre. So the tests depend on how each form stores its children, not only on what it shows.

That dependency is the problem. The password prompt is already being rebuilt as a hand-written `TPasswordDialog`. It creates its widgets in the constructor and gives each one an object name through `setObjectName`. Its tests switch over to `Named<QLabel>(form, "LabelPrompt")` and similar calls from a shared `windowparts.h`. The password generator tests get the same treatment. If the settings and about tests keep reading members, they block moving those forms to the same style. They would also stay the only tests that care whether a widget is a public field.

I could keep the members public and leave these tests alone. That would preserve exactly the coupling that is getting in the way, and it would leave this file inconsistent with its neighbours. I could also add `friend` declarations or test-only accessors to the forms. That puts test concerns into production classes. Looking children up by object name needs nothing from the forms beyond the names they already have, or will be given. So I include `windowparts.h` here and replace each member access with `Named<Type>(form, "Name")`, spelling out the concrete type: `QComboBox`, `QLabel` or `QPushButton`. The about box lives on the stack, so here I pass `about` itself rather than a pointer. The helper probably has to accept both a pointer and a reference; I still need to confirm that. I repeat the lookup at each use instead of caching it in a local. That keeps the rewrite one-for-one and makes each assertion readable on its own line. The click on the link label now needs its centre point from a second lookup, so that call is split across two lines.

The main edge case is a missing or misnamed child. A member access would never compile wrong, but a name lookup fails at run time. `Named` should fail the test clearly rather than hand back a null pointer that crashes in the middle of a modal callback. I need to check how it behaves. The names must also match exactly what the forms set. Today they presumably match the member names, but when these forms are rewritten by hand, each widget must keep the same object name. If two children ever share a name, the lookup could find the wrong one, so the names need to stay unique per form.

Nothing else in these tests should change. The window titles, the combo's three item texts and its non-editable state, the 360 by 166 settings size, and the 429 by 384 about size all stay as they are. So do the version text, the underline and pointing-hand cursor on the link label, and the 410 by 266 picture size. The language choice still has to be stored only on OK and not on Escape or Enter on the focused Cancel button. The link still has to open the web address.

The tests should pin down that each named control exists with the expected type, and that driving the dialog through those looked-up controls still produces the same stored language, the same restart prompt and the same opened URL. If a later form rewrite drops or renames an object name, these tests should be the first thing to fail.